Converting a book starts the Convert LIT tool through the shell with the user's own paths. The shell's wildcard expansion then runs over the user's real folders. A name that appears beside the book between the check and the run can slip in as an extra argument, and a folder along the path that cannot be listed can break the expansion. A missing book, or one that is really a folder, pipe or device, is passed to the converter anyway. Such books should be reported plainly in Polish and the conversion not started. A conversion that is stopped should end without any further message.

Today Konwertuj builds the command straight from appFolderPath, sourcePath and targetFolderPath, all in shell form. It asks AmbiguousPath whether any word expands to several names and reports the offending path. It then makes a Shell on the heap, executes the command and reads ErrorCode. The shell expands wildcards against the real folders at run time. So the ambiguity check and the actual expansion can see different directory contents. Nothing checks that the book exists or is a regular file before the converter receives it.

My plan is to give the converter a private staging folder that holds links to the converter executable, the book and the destination. The command then names only those links, escaped with EscapeForShell, so expansion can only ever find what the staging folder holds. I could instead tighten AmbiguousPath or re-check just before Execute, but that still races with whatever is beside the book and still depends on listing the user's folders. To build the links I unescape the shell-form paths and collapse repeated slashes in the book path. I drop a trailing slash when the user chose a folder as the book, so it reaches the staging step as a plain path and is presumably classed as not a regular file. The converter piece from converterPiece loses its last character before being joined to the app folder. Why the piece ends with an extra character is unclear to me, and I still need to confirm that it is exactly one character.

When staging fails, I show a message built from the reported problem. BookMissing says the file cannot be found and may have been moved or deleted. BookNotRegularFile says it is a folder, pipe or device. NoPrivateFolder, and None as a fallback, say the private working folder could not be created under StagingFolder::ParentFolder(). The ambiguity check now runs on the staged words, but the message names the user's book path, since the staged path means nothing to them. destinationFull keeps using the original targetFolderPath.

The Shell becomes a local declared before the staging folder, so it is destroyed after the staging folder. The intent is that a signal ending the program during the run takes effect only once the staging folder is gone. This probably relies on Shell's destructor, which now needs an out-of-line definition, including in the test double. After Execute, if shell.Stopped() is true I return without any message. The header gains the staging include, the BookProblemMessage declaration and a fuller comment on Konwertuj. This file needs framework/Files.h, probably for EscapeForShell.

Tests should pin the exact text for each problem. They should check that a missing book or a folder path with a trailing slash leads to a message and no Execute. They should check that the ambiguity message quotes the user's book path rather than the staged one, and that a stopped shell produces no dialog.